The TIFF helpers keep their own byte-order writers, put_tiff_u16 and put_tiff_u32, and read_tiff_header decodes the magic number with its own inline shifts. Meanwhile general endian helpers get_u16 and put_u32 exist. The wanted outcome is one shared set of byte-order reading and writing routines used everywhere, so a fix or a test covers every caller at once.

This file defines put_tiff_u16 and put_tiff_u32. Both write little- or big-endian values into a byte buffer. read_tiff_header works out the magic number with a hand-written ternary of shifts. The trailer rewriting in find_trailer calls put_tiff_u32 for the moved entry offsets and the header offset. Helpers named get_u16 and put_u32, taking a pointer and a little_endian flag, already serve this purpose. I still need to check that they are declared where both files can reach them. Keeping a second copy here means two sets of byte-order code that could drift apart.

I'll delete both writers from this file. read_tiff_header will return get_u16(data + at + 2, little_endian) == 42. The existing check that at least 8 bytes remain after `at` already keeps that read in range. The find_trailer callers switch to put_u32 with the same arguments. Any other caller of put_tiff_u* must move too, and probably a header declaring them should drop them. Tests should pin the header check: "II" and "MM" headers with magic 42 are accepted, and a wrong magic or a short buffer is rejected. They should also round-trip put_u32 in both byte orders.